The connection loop's no-progress limit ends connections with an error even when the reader on the other side is alive and draining, only slowly. Bytes that were posted for an endpoint but not yet taken over by the loop count toward that limit, so a steady but slow reader can see its connection reset. Only bytes the loop itself holds for the endpoint, and has been unable to move, should count toward the limit. A slow reader that keeps making progress must get all its data and an orderly end, not a reset.

Today both DueEnd and NextTimeout decide whether the no-progress limit applies by asking Pending(endpoint). Pending returns what m_Output reports through GetPending, which per its declaration covers everything not yet written to the socket, including bytes posted but not yet taken by the loop. So whenever anything is posted, the clock on m_QueueProgressTick and m_QueueLimitMillis runs. Bytes still waiting in m_Output are not something the loop is stuck on, though. Counting them probably lets a slow but live reader be ended with JexXConnectionEnd::kError while the data the loop holds is still moving.

I want a separate measure of what the loop has actually taken over for the endpoint: the unconsumed part of m_Queue (its size minus m_QueueOffset) plus whatever m_Pipe still holds, with a null pipe counting as zero. I'll call it HeldByLoop, declare it next to Pending, and comment it as the subset that counts for the limit. Pending keeps its meaning, since other callers probably rely on the full count. DueEnd and NextTimeout must both switch to the new measure. If they disagree, the loop either wakes for a timeout it then ignores, or never wakes for one it would enforce.

The test should pin down that a reader which reads at most 16 KiB at a time and pauses between reads receives the whole stream and sees an orderly end rather than a reset. This needs Exchange to take a pause argument. The test server also has to notice a reset that arrives after the peer's end of stream: recv then returns 0, so only POLLERR with a nonzero SO_ERROR shows it. It should count an orderly end once and close on POLLHUP.